The tables package needs an events table: one row for each independent event, with the group, species, start date and time, the number of pictures and the largest count of individuals. Events close one at a time all through the picture loop, so rows arrive steadily during the run rather than in a batch at the end. Writing that file must not noticeably slow the picture read. The CSV writer builds each row in its own string and appends it to the file, which is too costly for this stream.

Today CsvWriter formats every row into `row_`, a std::string, and separate() pushes a comma onto it before each field. The rows then go on to the FileSink. That is fine for tables written once at the end. It is a poor fit for events.csv, which gets a row each time an event closes while pictures are still being read. Each row pays for string growth on the formatting side and for a file append on the same thread that does the picture loop.

My plan is to format straight into a block of about a megabyte plus some slack. I keep a write pointer `out_` and a limit `end_`, and I make separate() and a room() check inline. When a row fills the block, handOn() passes it to the file. If the writer runs without a thread, the block goes to file_.append directly. With `writeBehind` set in open(), the full block is moved onto a queue that a writer thread drains. Emptied blocks come back through `spare_` so the buffers are reused. The queue is capped, so the formatter waits on the condition variable rather than let memory grow without bound.

A field longer than the slack reaches makeRoom(), which grows the block and points out_ and end_ into it afresh. The thread holds `this`, so the writer must not be copyable, and the destructor and open() have to stop and join it. discard() can no longer be inline: it has to stop the thread before the file is dropped, and commit() has to flush the last partial block and join the thread before it renames. Tests should check that output is byte-identical with and without write-behind across many blocks. They should also cover fields larger than the slack, quoting, commit after the thread has done writing, and destroying the writer without calling commit.